The close-at-any-moment test for the movie decoder is flaky on a busy machine. The mix only waits for sound to be written, and sound runs seconds ahead of the pictures. So the mix can race past a slowed decoder, every picture gets dropped, and the test never closes the decoder mid-picture as intended. The test should keep the mix paced to the pictures so it stays reliable under load.

Today the polling loop renders another 2205 frames of audio whenever soundFramesWritten is at least mixed + 2205. That ties the mix only to how much sound the decoder has produced. The decoder writes sound well ahead of pictures, so on a slow or loaded machine the mix clock can advance past pictures that have not been decoded yet. The decoder then drops them all, and the test no longer catches it between pictures or partway through one. That is the whole point of this case.

I'll add a second gate using the stats I already read. I count pictures handed out as picturesShown plus picturesDropped, widened to uint64_t. The mix advances only when that count exceeds mixed divided by the frames per picture, 44100 / 10, which assumes ten pictures per second. A step of 2205 is half a picture, so each picture interval is covered by two mix steps. The sound condition stays in place so the mix still never passes the written sound. The comment needs rewriting to explain why sound alone is not enough. No decoder code has to change.